When a saved game is loaded and the player starts it from the prologue, the line saying how much time has passed since the start does not read as proper Japanese text. The number should be in full-width digits, with no half-width space before it, so that the line reads "あれから、１日が過ぎた。" like the other full-width text on that screen. Mixed-width text looks broken in an otherwise full-width title.

The prologue builds the elapsed-time title from the game clock: whole days come from clock divided by dayLength, and months and years from daysPerMonth and monthsPerYear. The number is probably formatted with an ordinary integer conversion, so it comes out in half-width digits, and a half-width space probably sits between the comma and the number. The fix is in that formatting. The number has to be turned into full-width digits and put straight after "あれから、" with no separator. Converting the digits one by one keeps the line in CP932 for the renderer, so I prefer that to any locale-dependent approach. Multi-digit counts and the month and year wording, if it is used, probably go through the same path and need the same treatment. I still need to check those branches.

The test drives the real path headlessly. It zeroes gGame, sets saveSlot 1 and a clock of 800 + 5 with dayLength 800, so one whole day and a little has passed. It clears the slot directory and gives slot 1 a saveCount of 3, so the game counts as loaded. It presses key 48 ('0', "ゲーム開始") on frame 4 and runs to the end. It then checks that the log has a " title: " line equal to the UTF-8 form of "あれから、１日が過ぎた。". Checking the logged text rather than pixels pins down both the digit width and the missing space.